When images are shown in their own HTML page, each image's page name comes only from its base name plus the page extension. Two images that differ only in extension (say a.jpg and a.png) therefore end up with the same page, and an image's page can also fall on a thumbnail page's name, so one overwrites the other. Every image should get its own page that collides with nothing else, and the thumbnail links and previous/next links should all lead to it.

Today ThumbCellHtml takes an image name and builds its link through the free GetImageLinkName(settings_, imageName). That function derives the page name straight from the image name, so clashes can't be seen there. The fix needs the whole image list, so the page names are worked out once in the constructor by imagePageNames and stored in imagePages_. A name is kept only when a single image asks for it and it is not already a thumbnail page or an image file. Every other image gets a name built from its full file name, with _2, _3 and so on added until it is free.

Once names depend on position, links have to be looked up by index and not by name. So ThumbCellHtml takes the image index, reads the name from images_, and calls the member GetImageLinkName(i). CreateThumbGrid passes the index through. imagePageText's previous/next links and imagePagePath change the same way. Tests should pin down that a.jpg and a.png get different pages, that an image named after a thumbnail page is moved aside, and that thumbnail links match the pages that actually get written.